The datatype name table holds a word cell for each type, but the garbage collector does not treat those words as roots. A collection can therefore reclaim or move what they refer to and leave the table stale. The name words need to stay live across collections.

Right now `names` is a static array of `NameRecord` entries, one per type id up to `TYPE_ID_LIMIT`. Each entry carries a `word` cell, and `init_tables` resets every entry. Nothing tells the collector about these cells. If a word cell refers to heap data, that data is invisible to marking. Another module already solves the same problem for its spare cell by registering a marker function with the collector, so I'll follow that pattern. My marker walks every entry in `names` and calls `collector::mark_cells` on the single `word` cell.

I register the marker in `init_tables`, not at static-init time. Because `init_tables` may run more than once, I unregister first and then register, so the marker never ends up in the list twice. That relies on `unregister_marker` doing nothing when the marker is absent, which the other module's use suggests; I should still check it. Empty entries carry `Cell{0,0,0,0}`, and I expect `mark_cells` to skip those. The file needs to include `runtime/collector.h`.

A test should register a datatype name, force a collection, and confirm the name word still resolves. It should also call `init_tables` twice and confirm the marker runs only once per collection.